The package-run code mixes English and Portuguese identifiers, although the rest of the codebase names things in Portuguese. The connection holder calls its accessor and member `db`. The `PacoteRun` constructor takes its parent object as `parent`. In the capture, e-mail and WhatsApp helpers, the output parameter is called `sink` while the same object is `saida` everywhere else. The naming should be consistent, so that a reader follows one vocabulary across the run and the parts it calls. Behaviour must stay exactly the same. This is a pure rename, with no change to what gets opened, sent or reported.

Today `ConexaoPacote` opens the Firebird database lazily. The first call to `db()` runs `Database::openFirebird` with the entry's bank, user and password, stores the result in `std::optional<QSqlDatabase> m_db` and sets `m_aberta`. Later calls return the stored handle. The destructor resets the optional and then calls `Database::close(m_nome)` when the connection was opened. `ExecutarPacote` passes `erp.db()` to `abrirquery`, to the optional `relatorios` callback, to `gerarXML` and to `BaixarXMLPorChave`.

The problem is vocabulary, not behaviour. `db` and `parent` are English, and `sink` names the very `SaidaPacote` that `ExecutarPacote` and `PacoteRun` call `saida`. A reader moving from `ExecutarPacote` into `CapturarSintegra` or `EnviarEmail` has to map one name onto the other. I'll rename the accessor to `conexao()` and the member to `m_conexao`, which matches the class name. The constructor parameter becomes `pai`, and `sink` becomes `saida` in `capturar`, the three `Capturar*` functions, `EnviarEmail` and `enviarWpp`, in both headers and sources.

I considered keeping `db()` and adding a Portuguese alias. Two names for one accessor is worse than the current state, and `ConexaoPacote` looks local to this file, so a plain rename is cheap. I'll still grep for any other `.db()` caller on this type. The destructor order needs care: the optional must still be reset before `Database::close`, because the handle has to be released before the named connection is removed. I'll keep that order exactly and only change the member name. The `BaixarXMLPorChave` call needs re-wrapping because the longer name pushes it past the line width. The arguments stay the same, in the same order.

The other renames are parameter names only, so callers are unaffected. The header comments describe behaviour rather than naming the parameter, so they can stay as they are. In the header declarations I'll still change `sink` so that declarations and definitions agree. `EnviarSmtp` takes a parameter `m`, which is outside this sweep.

No new test logic is needed. The existing tests should still pass unchanged, and that is what proves nothing moved. The cases worth confirming are a run that never touches the database, so the destructor does nothing, and a run that opens it, so the reset-then-close path still runs. The status texts from the capture, e-mail and WhatsApp paths should come out identical, including the 3000 ms pauses on failure. A clean build confirms that no stale `db()` or `sink` reference remains.